The MPFR cross-check tests only cover the classic layout: 60 positions per hand with small radii and byte-sized centres. A new per-hand table mode lets each hand have any number of positions, up to 43200, with full 32-bit radii and centres, and today nothing checks it against an independent high-precision reference. I want tests that confirm two things. First, the angle step for every allowed position count is the correctly rounded extended value of 2π/N. Second, the wide table entries match MPFR across a range of counts, including ones that don't divide 360, and across extreme radii and large centres.

This test file already checks the 60-position hand-tip entries against MPFR over random parameters, so that is the natural home for the same check on the wide tables. The wide path is built from two pieces. The first is angle_step(N), which is meant to be the extended value nearest 2π/N for N in 1..max_positions. The second is hand_tip_offset, which rounds r·sin(k·step) or −r·cos(k·step) once to a 32-bit integer, after which the centre is added. The header promises bit-for-bit agreement with the old offsets at N = 60. For that count the step is already pinned by the static_assert against AngleStep, but every other N is unchecked.

The step is cheap to check exhaustively. There are only 43200 counts. For each one I divide a 2048-bit 2π by N in a 64-bit MPFR value and compare it with angle_step(N) through the existing from_mpfr. Precision 64 matches the extended mantissa, so a correctly rounded division is exactly the extended nearest value. nearest_angle_step bounds 2π/N between a low and a high value and accepts a result only when both round alike. Comparing every N against MPFR tests that argument directly, not just a few samples of it.

For the entries, I want a reference that mirrors the stated arithmetic step by step. Each MPFR operation rounds to nearest at 64 bits: the step, k·step, the sine or negated cosine, and the product with r. Then I round to an integer and add the centre exactly in 64-bit. That models the specified sequence of roundings faithfully. Computing the exact real value r·sin(2πk/N) instead would test a different and stronger claim than the code makes. The helper also reports whether the rounded product left the int32 range, though the comparison only uses the sum.

For counts I take 1, 2, 4, 7, 12, 60, 97, 360, 600, 720, 1000, 3600, 43199 and 43200. These mix divisors of 360 with primes and the maximum, so the angle never lands on a nice value by accident. Each count gets four rounds. Radii include INT32_MAX and −INT32_MAX to reach the extremes of the product. Centres are either small values times 1000, which goes beyond 16 bits, or anything in the int32 range. Large counts are sampled with a stride of positions/997 so the run stays bounded, while small counts are checked at every position. A separate seed, seed + 2, keeps the random stream apart from the existing test.

One edge case is that a random centre plus a radius near the limits could overflow the table's range. I assert that tables.overflow is false. I expect compute_wide_tables to store entries wide enough, probably int64 given how the comparison is typed, so a sum outside int32 would be representable anyway. I'll still check WideTables to confirm what overflow means there before relying on it. If it turns out to flag out-of-range sums, some random rounds would fail and I'd narrow the centres.

Elsewhere, the compact-tables test in the view tests goes away, because compact_tables.h is replaced by the new emit writer with its grid and per-hand layouts. That writer probably deserves its own tests, separate from this MPFR file. Here I only need to include table/wide_tables.h and print the count of checked entries, the same way the existing test does.